Reading "the integer at the start of some text, the way atoi does" is written three separate times: once in the XML reading helpers, once in the search-database backup (on top of strtoll), and once in the Subversion client. They differ in how they treat white space and overflow, so the same text can read differently depending on where it comes from. I want one shared, documented reader that every caller uses, with identical results.

Right now ReadXmlInt calls a local ParseIntLikeAtoi. It skips spaces and '\t' through '\r', takes an optional sign, and accumulates digits as a negative long long so that INT_MIN is reachable. It clamps to the int range however long the digit run is. The backup code clamps a strtoll result instead. The Subversion client has its own int64 LeadingInteger, which saturates at the int64 maximum and skips white space with IsAsciiWhiteSpace. That last one is the cleanest, so I move it into the common strings module as LeadingInteger and add LeadingInt, which clamps its result to INT_MIN..INT_MAX. I don't fold the XML helper's negative-accumulation trick into it, because saturating at int64 and then clamping already covers the whole int range.

In this file I delete ParseIntLikeAtoi and have ReadXmlInt call LeadingInt. The file needs the common strings header, and I should check whether it still needs <climits> for anything else. The white space accepted here now follows IsAsciiWhiteSpace, which is probably the same set, but I should confirm. The SVN header loses its declaration, and the fuzzer stops calling the function through the client. Tests should pin down: "-2147483648" gives INT_MIN; "2147483647" gives INT_MAX; a long run of digits clamps with either sign; leading white space and a '+' sign are accepted; a bare sign or non-digit text gives 0; reading stops at the first non-digit.